Importing a very large drawing through an import plug-in needs roughly twice the memory of the drawing: all of the plug-in's items stay allocated until the editor has copied every one of them into the document and calls FreeMemory once at the end. On big files this can exhaust memory. The plug-in should be able to take items back while the editor is still copying, including the already-copied front part of one very long item. Hosts that free everything in a single call at the end must keep working unchanged.

Today FreePlugInItems frees the point arrays of the first count items, passing over null ones, and then frees the item array whenever count is not 0. That is only correct for a single call that covers the whole array. AllocatePoints zero-fills every point array, and HandOver's array belongs to the host until FreeMemory. So every point of the drawing stays in memory until the very end of the import, while the document is built next to it.

I keep GetPolylines as it is and let FreeMemory be called many times. For that, the plug-in has to keep account of each array it handed out. A pointer into one of those arrays means that the count items from there are given back. An item that was already given back is passed over, and the array itself is freed once all of its items are back. This means FreeMemory(&array, count) still gives everything back at once, as a host that copies first expects. Any other pointer is taken as the host's own records, each naming the leading points of an item by its Points and a count. Large point arrays go into pages of their own, so the whole pages among those leading points can return to the system; partial pages stay. I stop clearing points, since the caller writes every one. Null pointers, a count of 0 (which also covers the PlugInMarkImportEnded address) and unknown points are ignored.

Tests should check these cases. Items given back one by one should free the array after the last one. Giving an item back twice should be harmless. A single call with the whole array should still work. After leading points are released, the rest of the item should stay readable. Foreign pointers should do nothing. The header comments need to describe the new contract.